Code that waits on the serial port in milliseconds, such as the pause while the radio restarts, has to convert to port ticks itself through the clock helper. The port should take a wait in milliseconds directly, so callers stop depending on the clock for this.

Right now TimedWait calls ComPort.DelayTicks and wraps app_timeouts::kRadioRestartWaitMs in Clock::PortTicks. That is the only reason this file includes link/clock.h. Every caller that thinks in milliseconds has to know about the tick conversion, and one could forget it and pass milliseconds as ticks. I'd rather put a small inline DelayMilliseconds on ComPort that does the Clock::PortTicks conversion and forwards to DelayTicks with the same yield flag. Then the header that declares ComPort includes the clock, and TimedWait can drop its include. I'm keeping DelayTicks instead of replacing it, since other callers probably still pass ticks and should be checked.

Behaviour is unchanged, because the wait is still PortTicks of the same constant with yield true. The thing to pin down is that DelayMilliseconds lasts exactly as long as DelayTicks(Clock::PortTicks(ms)), rounding included, so short waits don't become zero. The new comment claims the wait lasts the whole ticks the milliseconds make; I need to confirm that PortTicks actually rounds that way.